The engine ignores MIDI controllers and program changes. Users want a controller to move a parameter, assignable by learning it from the editor, and program changes to select patterns. The separate-process editor also needs to see which controller belongs to each slot, and which slot is learning.

Today this interface lets the engine publish parameter values and texts, patterns, current pattern, host tempo and sync type to an editor in another process. It has nothing for controller assignments. The engine is about to gain a controller map and a learning slot that the audio thread can change on its own, when the first assignable controller arrives. So the editor cannot just poll the engine. It has to read the assignments from the shared block like everything else. I'm adding one pure virtual, writeControllers, which takes the whole ControllerAssignments plus the learning slot, with -1 meaning none. This header then has to include the controller section header.

I'm sending the whole map in one call instead of one call per slot. Learning, forgetting and setting assignments all end up in publishControllers, and forgetting can change the map and the learning slot together. Writes still must not block or allocate. The shared-block implementation stores each controller + 1 and the learning slot + 1, so a zero-filled block reads as "none". Because the controllers sit in the record after the parameters', its parameter writers need to stop at kNumParams. A test should check that the editor sees zeros as empty, sees the learned slot, and sees learning cleared once a controller arrives.